Every plot routine carries its own copy of the options-menu box text, together with its maximum option number, its "unknown option" message and its answer for "no". It also repeats the same seven-call page setup before drawing. These copies have already drifted: the widths, spacing and wording differ slightly from plot to plot. I want the menus and the page setup defined in one place, so that each plot picks its own menu and starts its page the same way. What each user sees and can type must not change.

The pooled autoregression plot, pltacf, builds a PlotCycle with empty menu, prepare and draw members. It then assigns them one by one: the pooled_box text, max_option 7, the "Unknown option ... re-enter a valid choise" format, unknown_names_answer set to true, and No::continues. Its draw function starts with the usual sequence: init, fontld(1), font(1), ssub(1,1), adv(0), vpor(0.1,0.9,0.1,0.9), then col0(ps.itxtc). The same pattern appears in the loadings, scores, eigenvalue, transform-statistics and all-series plots, each with its own box and settings. Nothing ties them together, which is how they drifted apart.

I'll move each menu definition into a shared plot_menus header. It will be keyed by a kind enum, so plot_menu(PlotMenuKind::pooled_ar) returns a complete PlotMenu, and the routines will stop setting the fields after construction. The repeated page-opening calls become begin_titled_page(ps). With the menu coming from one call, pltacf can pass prepare and draw straight into the PlotCycle initialiser, leaving nothing to patch afterwards. I'm choosing to keep each box's text exactly as it is, odd widths and the "choise" spelling included, rather than making them uniform. Merging them into one generic menu would be wrong: max_option and the "no" behaviour really do differ, for example 21 and No::unknown for transform stats against 7 and continues here.

The main risk is losing a field in the move, such as unknown_names_answer, which pooled and loadings set but transform stats does not. The helper must also issue the same calls in the same order, including col0 with ps.itxtc. A test should compare, for each PlotMenuKind, the box lines, max_option, the unknown string, unknown_names_answer and the no behaviour against the values each routine sets today. It should also check that a page opened through the helper produces the same sequence of device calls as before.